When the stocktaking file is reopened, a progress window appears briefly. The window manager activates it, so the barcode scanner's next keystrokes are sent to the progress window. That window is gone before the program reads them, and the digits and Enter disappear. Keys typed after it closes, before the window manager activates another window, are lost too. Every keystroke the user types during such a window should reach the dialog they were typing into.

A second problem: with a menu open, arrows, Return, Esc and mnemonics are taken away from it. Clicking outside a menu also sends a close request to the program, as if a dialog were closing. An open menu should keep the keyboard until it closes, and clicking elsewhere should simply close it.

Right now the event filter catches every KeyPress and InputMethod event on a widget that belongs to a Window and queues it for the program. It only lets an event through when gNativeKeyDelivery is set. This means an open QMenu, or a QMenuBar in keyboard mode, never sees its own navigation keys. I'll add a small check, menuOwnsKeys, that is true for those widget types, so the filter returns false for them in both cases. The Close case has a related problem. It currently posts event::Close for any top-level widget that is the widget of its Window. That sweeps in menus closed from outside, so I'll limit it to windows that are a Dialog.

The key loss has two causes. The first is keys already queued with the dying window's id: after the registry entry is erased, they have no target. The second is keys the window system has addressed to that window but the toolkit hasn't read yet. The X server drops those once the window is destroyed. Keys typed before the window manager activates another window also go nowhere. I'll add retargetKeys(id) for the queued keys. It rewrites Keyboard events for that id to kFocusTarget, under gMutex, so whichever window has focus when the loop takes them receives them. Window calls it after erasing the registry entry in the destructor and after destroy().

For keys not yet read, handOverKeyboard(ending, successor) runs before the widget goes. It first calls takeInPendingInput: a QGuiApplication::sync round trip, or, on the offscreen platform, just flushing posted KeyPress events. It does nothing further on the offscreen platform or when the ending window isn't the active one. Otherwise it picks a successor, either the window that was active when this one was shown or, failing that, the top-level widget of its transient parent. Then it moves the X input focus directly with xcb_set_input_focus and flushes. I'm not relying on activateWindow here because the window manager may answer late, or not at all under focus-stealing prevention. The X server itself applies focus changes in the order we request them. An important detail is that after the direct set, nothing is read. A modal dialog that is ending still blocks its parent, and Qt drops keys for a blocked window when it reads them. Read after the ending window is gone, those keys land correctly. Without XCB, it falls back to activateWindow plus a 500 ms bounded wait, and then reads once more. The bound keeps an unresponsive window system from hanging the program.

Other changes follow from this. Window needs previousActive_, recorded in Dialog::show when the dialog wasn't already visible, and a leaveScreen helper that hands over only for visible top-level widgets. Window::setFocus and Dialog::show must not activate a window that an application-modal window blocks, since Qt would drop its keys. That logic goes in blockedByModal. Progress windows should also be able to refuse focus, via setTakesFocus. It sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so showing one leaves the keyboard where it is. Callers that open progress windows probably need to opt in; I still need to look at them.

Edge cases: the successor may already be hidden, in which case I fall back to the transient parent. The call has to be on the GUI thread. Destruction can happen through destroy() or through the owner's unique_ptr, and both paths must hand over and retarget. The offscreen platform can't exercise focus, so the tests there depend on retargetKeys and the posted-event flush.

The test should open a scan dialog with a SingleLineEdit and a progress Dialog over it. It should post "1021\r" either to the progress window or to a child control, either still pending or already queued, then end the window through destroy or by the pointer ending. A loop should then show the field holding "1021" at Enter. A separate test should check that keys sent to an open QMenu stay with it.